In a document window, several keyboard shortcuts that the menus display do not work. Space is supposed to play while nothing is playing and stop while something is, but it does not do both. "+" and "-" do nothing when the keyboard layout types "+" as Shift+= or when they come from the keypad. When a list such as the marker list has focus, keys like Down, End and Home are taken by the document instead of moving the list's selection. Every key a menu shows should run its command, and a focused list should keep the keys it navigates with. A test should press the keys on a real X server and confirm both behaviours.

Today WxFramePeer::TranslateAccelerator walks the frame's key table and compares each entry's key code, Ctrl, Shift and Alt exactly against the key event. The first entry that matches sends a menu event straight to the frame's event handler. It steps back only for text-editing keys in a text entry. That accounts for three faults. First, when one key names two commands, as Space does for 1401 (play) and 1404 (stop), the first entry always wins, even while that command is disabled. Second, a "+" typed as Shift+= carries a Shift that the table entry does not have, so it never matches. Third, a focused list control loses Home, End, arrows and paging to the frame.

In the peer I plan to make three changes. The first is a layout-aware match for punctuation keys: the raw key code equal to the character, or the key code equal with Shift as the table says. The second is a check that leaves navigation keys with a focused wxListCtrl or wxTreeCtrl, and leaves Space with a tree, a button or a checkbox. The generic list keeps its focus in an inner child, so I have to test the parent too. The third is a CCmdUI update on the CFrameWnd before each entry fires, so the first enabled command runs. Once a bound key is reached, the lookup returns true even if every command it names is disabled, so the key is eaten the way a disabled menu item would be. Reordering the resource table cannot fix Space, because the choice depends on state at run time. The update handlers already decide what the menus enable, so reusing them keeps the keys and the menus in agreement.

That still needs a test that drives real key events, and this file gets it. I'll add a KeyFrame, a CMDIFrameWnd loaded from table 129. It registers commands that push their ids into a vector. Play and stop carry update handlers tied to a playing flag: 1401 is enabled while nothing plays and 1404 while something does. The frame docks two panes. One holds a wxListCtrl with three rows, and the other holds a plain wxPanel that uses no keys. The panel gives me a focused window that is neither a text entry nor a list.

The FrameKeys fixture skips itself when xdotool is missing. It waits until the frame and the list are shown on screen, then raises the frame. Press clears the vector, runs xdotool with --clearmodifiers, syncs with the display, and waits up to 2000 ms for a command. The wait has to tolerate no command arriving, because several of the cases expect none. It syncs once more afterwards so stray events do not leak into the next press.

The first test gives focus to the panel and checks each key in turn. Space first gives 1401 and then 1404, because playing flips between them. Ctrl+Space and Shift+Space give 1402 and 1403. Home and End give 1203 and 1204. The digits 1 and 8 give 32929 and 32936. "plus" and KP_Add both give 1207, and "minus" and KP_Subtract give 1208. Those last cases pin down the US-layout Shift+= path and the keypad.

The second test focuses the list and selects row 0. Ctrl+O still reaches ID_FILE_OPEN and Space still plays, since a list does not claim Space. Down and End run no command and move the selection to rows 1 and 2. Home and Next also run nothing. I need the wx headers for wxListCtrl and wxPanel in this file.